The desktop-folder test only checks that Fnc_GetDesktopFolder returns a string with no surrounding whitespace. That passes whatever the function does. It should pin down real behaviour: no result when the home has no Desktop folder, and the home's Desktop path once that folder exists.

Today the desktopFolder test calls Fnc_GetDesktopFolder and compares the result with its trimmed self. That holds for an empty string, a wrong path, or anything else. It also depends on the machine's real home and XDG setup, so it cannot assert a concrete value. I want the test to control the environment. I point HOME at a fresh temporary directory and XDG_CONFIG_HOME at another empty one, so no user-dirs file exists. With no user-dirs file, the desktop should fall back to "Desktop" inside the home.

Before that folder exists, the function should return an empty QString. After I create it, the result should be exactly the home path plus "/Desktop". I restore the variables with the shared testsupport::EnvGuard, which the files tests also pull in, rather than hand-rolled qputenv code. The guards are declared after the temporary dirs, so they reset the environment before the directories are deleted. The test therefore needs the test_support header included.